The game loop and rendering code compare `GameInterface->Window` against bare integers: 32 for the title demo scene, 34 for the credits screen, and 14 for the main menu. Nothing at those sites says which screen a number means, so a reader has to look it up elsewhere. A single wrong digit would also quietly break the title camera, the credits tunnel or the menu return. Every screen check in the new-game setup, the frame step and the play renderer should name its screen. Behaviour must stay exactly as it is now.

In this file, `newGame` sets `Window` to 32 when the intro runs and to 14 otherwise. `doGame` checks for 32 to scale the title time, and checks for 34 to keep sprites moving for the credits tunnel while frame time is zeroed. `renderPlay` skips the sky when transwarp is on or the credits tunnel is active, again by testing for 34. The problem is not a bug. These magic numbers are the same values that the camera, AI, sprite and input code test against, and the mapping lives only in people's heads.

I'll use the named screen constants (`msDemo`, `msCredits`, `msMainMenu`) that the related code uses for the same comparisons: the camera's demo and credits checks, the AI's title-scene rule, the missile-follow hook in `AddSprite`, and the escape and wizard-page handling. A local enum or per-file constants would split the vocabulary again, so I won't do that. The values must map to the old numbers exactly (demo 32, credits 34, main menu 14). I also need to check that the constants have an integer type that compares and assigns cleanly with `Long Window`.

The longer credits condition in `doGame` and the `skipMap` expression become awkward once the names are in, so I'll rewrap them. The logic stays the same: `canCredTunnel()` is still only called after the window test. No test should see a difference in behaviour. A useful check is that the intro path still lands on the demo window, the non-intro path lands on the main menu, and the credits tunnel still both moves sprites and suppresses the sky.